Some tests pin down small helpers directly: the three return codes of ClipSegment, SamePoint's tolerance, RotatePoint and its X/Y variants, and the Qt canvas state getters. They tie us to these internals. Drop those tests and keep the behaviour covered through the remaining tests.

Right now a RenderFixture test calls ClipSegment directly. It expects 0 for a segment fully inside, with x1 unchanged. It expects 1 when the segment is clipped, with x1 moved to 0 and y1 kept at 10. It expects 2 when the segment is rejected. Other test files do the same kind of thing for SamePoint's 1e-14 tolerance, for RotatePoint, RotatePointX and RotatePointY, and for the TQtCanvas PenColor, BrushColor and BrushStyle getters. Each of these tests fixes the helper's exact signature, and the ClipSegment test also fixes its integer codes. I would rather check outcomes than entry points.

Clipping stays covered by the parameterised suite, which checks the emitted moveto/lineto output, including the case where both ends of a vertical line are clipped. OutCodeCountsBordersAsOutside and DirectionAngle stay too. I drop these tests instead of rewriting them against some new interface. I still need to check whether any of these helpers have callers left. If they have none, their declarations can probably go as well, but that is a separate step.